When the user-response cabinet goes silent for a while, its convolvers keep holding the input from the last block they played. This happens when a file fails to load, or when the signal chain leaves the engine out of some blocks. When a response plays again, that stale input comes out as a burst of old signal through the new response. A response heard again should start from silence.

Right now each of process, processStereo, processBlock and processStereoBlock returns early only when loaded is false, and otherwise convolves with activePair(). Nothing records whether the previous block actually went through the convolvers. During a stretch with no response, the loading thread may publish a new one, or the chain may bypass the engine. The convolver histories still hold the last input played, so the first block afterwards mixes that old signal into the output. I plan to add a plain audio-thread bool, playing, which only the audio thread touches, so it needs no Relaxed wrapper. A private startPlaying() replaces the bare loaded check in all four process functions. If there is no response it clears playing. If playing was false it clears the histories of the active pair and sets playing. The chain also needs a way to say it left the engine out, so I expose a public skip() that just clears playing. reset() and clearHistory() should also clear playing.

A test should run noise through the engine and then cause a gap in each of two ways: a failed load followed by a good one, or a call to skip(). After the gap, an impulse fed both by blocks and sample by sample must give exactly 0.25 times the response and nothing after it.